The simulated audio device only accepts mono. Setting the speaker's attributes to two channels is rejected, so anything that plays stereo, such as a file player at 44.1 kHz, cannot be tested against the simulator. The speaker should accept mono and stereo, with interleaved samples. The microphone stays mono. When the speaker goes to a WAV file, that file should record the output's actual rate and channel count. If the speaker is enabled again in a different format, the file should start over in the new format, because a WAV file holds only one format.

Today `attr_valid` is shared by `sim_ai_set_attr` and `sim_ao_set_attr`. It hard-requires `sound_mode == 1` and `channels == 1`, so any stereo speaker request gets `SIM_AUDIO_ERR_PARAM`. The send path treats `frame->length / 2` as the sample count, and the play clock and echo history advance by that count. `WavWriter` writes a fixed mono header whose byte rate is rate times 2 and whose block align is 2. `configure_output` reopens the sink only when the path changes, so a second enable at a different rate keeps appending to a file whose header describes the old format.

I'll give `attr_valid` a channel limit instead of duplicating it. The input passes 1 and the output passes 2, as named constants at the top of the file. It will require `channels` to be at least 1 and at most that limit, and `sound_mode` to equal `channels`, matching the header's new comment. A separate stereo validator would be the other option, but the rate, bit-width and frame checks are identical, so one function with a parameter is simpler.

The real work is in `sim_ao_send_frame`. Samples are interleaved, so the count of sample frames is the sample count divided by `channels`. The play clock and `play_end` must advance by that, otherwise a stereo stream would drain at half speed and the pacing logic against `cap` would be wrong. A length that isn't a whole number of sample pairs is a caller error. I'll reject it with `SIM_AUDIO_ERR_PARAM` before touching any state; the ing_ao test expects a 318-byte stereo write to fail. The sink gets all `n * channels` samples.

The echo path feeds the microphone, which is mono. I'll store the first channel of each frame in the echo ring rather than mixing, because that keeps it simple and predictable for tests. `fill_input_frame` still disables the echo when the rates differ, and I'll also disable it when the output isn't mono. Mixing a stereo speaker back into a mono mic is a choice I'd rather not make implicitly.

`WavWriter::open` gets a channels argument defaulting to 1, so the mic tap call stays unchanged. The header then writes the channel count, a byte rate of rate times channels times 2, and a block align of 2 times channels. A `WavWriter::is` overload that also compares rate and channels lets `configure_output` reopen, and so truncate, the file whenever the format differs. This is what makes the "user that stays" case work: the player opens stereo 44.1 kHz, then a mono 8 kHz talk takes over, and the file should end up holding only the mono samples under a mono header. The header doc for `ORVIK_AUDIO_SPK` should say this, and a short comment near `configure_output` too.

Tests should pin down several things. A stereo speaker write lands in a WAV whose header reads 44100 and 2, which the test helpers can check with a header reader and a channel splitter. A half-pair write fails. Re-enabling in mono rewrites the header to 8000 and 1, and the file then contains exactly the mono frames. Three channels is refused. The input must still refuse stereo. Probably the ing_ao layer above needs its own format tracking, which I'll check separately.